The tests do not pin down what happens when the watch ends badly. The log is only checked after a clean SIGTERM or SIGINT. A watch killed outright, or one whose broker restarts and drops its retained messages, is only checked on the MQTT side, and never with a log open. I want every ending covered the same way: stopped, interrupted, killed with -9, or broker restarted. In each case the log must end with a whole line, and the broker must get the right last word. The state message should also carry a valid timestamp, and the test should compare its contents exactly.

Right now the ways the watch can end are split across two test functions. stopsCleanly sends SIGTERM or SIGINT to a watch started with --log. It checks for a normal exit with code 0, an "offline" availability, and a log ending in a full "45.3;  -2.0; …" line with a time and CRLF. brokerOrWatchGone starts the watch without a log. It either kills it with m_watch.kill() and expects the last will "offline", or stops the broker, sleeps two seconds, restarts it and expects the state topic again. So the two harshest endings never look at the log. Those are exactly the cases where a half-written line could be left behind.

I fold both into one data-driven test, endings. The signal column says how the watch ends, and 0 means the broker restarts. The rows are SIGTERM, SIGINT, SIGKILL (the last will) and the broker restart. Each row also gives the topic and the payload prefix to expect. Every row passes --log with the same file, and every row ends on the same lastLine regex. Routing SIGKILL through ::kill on the process id, not m_watch.kill(), keeps the signal path the same for all three signal rows.

The waiting reads simply. m_watch.waitForFinished(5000) must return true exactly when a signal was sent. In the broker case it must time out, which shows the watch survives the broker going away. That timeout also gives the pause that the fixed qWait(2000) gave before, so the broker starts again after it. I check the last message on the topic, not the first, because a retained "online" or old state could come before it. The exit code is 9 for SIGKILL and 0 otherwise. In the broker row the watch is still running, so that 0 probably just means no exit has been recorded yet. It is worth a check that this holds in practice.

The kill -9 row is the demanding one. Unless the watch already writes each log line in one piece and flushes it at once, the file can end mid-line. If the new row fails, the log writer in the watch needs changing so a line reaches the file whole, or not at all. The same goes for the broker restart row: the log must stay well-formed while the MQTT side reconnects.

In the discovery test the state payload now has a "time" field. I take it out of the variant map and require it to parse as a valid QDateTime. Then I compare the rest against an exact map of water, outdoor, demanded, setback and deviation. That is stricter than checking fields one by one, because any unexpected extra key now fails. The producer must emit the timestamp in a form QVariant converts to a date-time, probably ISO 8601; I need to confirm what it actually writes. I also condense the config checks by parsing each message once. Device class and unit are compared as one concatenated string, and unique_id and state_topic are checked in one expression.

A few small tidy-ups go along with this. json() needs no instance, so it becomes static. The "delete" branch in the log rotation test becomes a single QVERIFY that passes when no deletion is asked for, or when the removal succeeds. It behaves as before.